The drive tests each carry their own copy of the same scaffolding. There is a local tmpfs mount wrapper, a local file writer, and a hand-built engine with the test's own volume watcher and file system but no HID and no network. The udisks tests build the same engine again. When a tmpfs mount fails, the assertion gives no reason.

The lookalike-drive test is also parameterised over a "controller's shape" case that other tests already cover. I want these tests to use shared helpers, to explain failed mounts, and to keep only the case that this file uniquely checks.

Today this file defines `TmpfsDrive`, which creates the directory and calls `mount` with a size in megabytes, then detaches it on destruction. It also has its own `writeFile`. `LookalikeDrive` is a `TestWithParam<Shape>` with two rows. "UsersFile" expects the refusal log and the foreign-drive note. "ControllersShape" expects "fw update successed" and FW.bin holding the built-in firmware. The `FirmwareWrite` fixture copies `rig_.sim.platform()` and swaps in `volumes_` and `files_`. It sets `bootloaderMountPoints`, nulls the HID and reachability factories, and owns an `UpdateEngine` in `engine_`, reset in `TearDown`. The udisks fixture repeats almost all of that by hand.

The root of the repetition is that "engine on drives only" is a recurring setup with no home. I'm moving it into `Rig::startOnDrives(volumes, files, mountPoints)`. The rig keeps the `Platform` copy in its own member, which removes the "the engine keeps a reference to it" hazard each fixture had to comment on. Mount points are optional: this fixture passes its volume path, while the udisks fixture does not. The tmpfs wrapper becomes a shared `test::TmpfsMount` that takes a mount-option string and exposes `reason()`, so a failed `ASSERT_TRUE(mounted())` says why. `writeFile` moves to `test::` as well. The repeated skip check around `sim::BootloaderVolume::canMountTmpfs` becomes `TARVO_SKIP_WITHOUT_TMPFS()`. I could keep each file's private helper, but that is three near-copies that already drift. The udisks test even calls `::mount` inline and never unmounts except in `TearDown`.

For `LookalikeDrive`, the controller-shape row duplicates what `BuiltInRelease` in update_test.cpp and the desktop's "CRP DISABLE1" case in udisks_volume_test.cpp already check. So I'm collapsing it into a plain `TEST(Drives, ALookalikeDriveIsLeftAloneAndTold)` that always writes "holiday photos.txt". The comment will point at where the other shape is covered. With one case, the `Shape` struct, `PrintTo` and the instantiation go, and the refusal text becomes a local string. I'll compare `sta` and `mode` as one tuple so a failure shows both. The negative check for "fw update successed" is redundant here, because the test already requires no "Mount: " lines, no FW.bin and untouched files, so I'm dropping it. In `expectFailedWithoutFirmware` the same check is dropped, since it already waits for "fw update failed" and checks FW.bin is absent.

Lifetimes are the edge case to get right. The rig's engine holds pointers to `volumes_` and `files_`, so those members must be declared before `rig_` and therefore destroyed after it. I'll note that on `volumes_`. `disk_` is declared earlier still, so it outlives the rig. With the rig owning the engine, `TearDown` is no longer needed. In `AFailingFlushFailsTheWrite` the engine must be gone before the loop-backed ext4 is unmounted and the loop device detached, so `engine_.reset()` becomes `rig_.owned.reset()`. The rig's destructor resets `owned` and then checks `violationCount()`, so an early reset should be harmless there, though I want to confirm that.

In the udisks fixture I'll construct the rig after the watcher and declare `rig_` last, so it is destroyed before the watcher. Its `TearDown` resets the rig first. Its inline `::mount` becomes an optional `TmpfsMount` scoped to the test.

The tests should keep pinning the same things. A lookalike drive holding user files produces the exact refusal log and note and gets no "Mount: " lines. Its `firmware.bin` and user file are left untouched and no FW.bin appears, and the note clears with no "Unmount: " once the drive is gone. Each `FirmwareWrite` fault still ends in "fw update failed" without "file copied" or FW.bin. I'll run them under a tmpfs-capable environment to check the skip and the mount reasons behave.